The main window builds hidden widgets whose only job is to carry data. A never-shown label holds the "Port: " prefix of the status bar so that the language file can translate it. A never-shown combo box holds the ports found at start-up. The channel window does the same with hidden lists for its column captions and step names. These fake controls make the window harder to follow and tie translation to widgets. The translated texts should come straight from the loaded language file, with the same results on screen and the same choice of stored port.

Today the constructor of TfMainFrm makes lCom, a QLabel with "Port: ", and cbCom, a QComboBox tagged kTagNoTranslate, both parented to NeverShown(this). When Translate runs, TranslateForm walks the form by language name and rewrites lCom's caption from the window's section. UpdateStatus then builds the port panel from lCom->text() plus gSettings.PortName. CheckStoredPort fills cbCom with the probed ports, looks up the stored name in it, and sets its current index. Apart from the index, the only thing that matters is whether gSettings.PortName ends up replaced by the first port. The combo box is a detour that nothing reads back.

What I want is to read the prefix as plain text from the loaded language. TranslateForm will take the catalogue object instead of a language name, so Translate passes gCatalogue. In UpdateStatus I ask gCatalogue.Read for the window's objectName() section and the key "lCom.Caption", and fall back to "Port: " when the key is missing. I keep the key name the language files already use, so existing translations keep working without any edit to the .Ini files. The comment notes that the main window takes its texts from the language file whatever the language's position, and reading the catalogue directly fits that. Another option is to keep a hidden QLabel and only rename it. That leaves the same odd pattern in place, and the channel window is moving away from it too: its BColText and BActText lists go, and it reads captions and step names from the catalogue.

CheckStoredPort becomes a direct check on the probed list. After NormalPortName, the port is kept if ports contains it. It is also kept if it is a device path that exists, or a stable port name. Otherwise, if the probe found anything, PortName becomes ports.first(). This matches the old branches. A found name was left alone before and is left alone now. A kept path was left alone while cbCom's index went to -1. A missing name with a non-empty list was replaced by the first port. With an empty list and no kept path, the name stays as it is, as before.

There are a few edge cases. A language file without lCom.Caption must still show "Port: ", and value_or covers that. The comparison with the probed list is exact, so the name must be normalized first, and I keep NormalPortName ahead of the check. UpdateStatus now does a catalogue lookup each time it runs. That is probably cheap, but I should check how often the timer calls it.

Other places need updating along with this. The header drops lCom, cbCom and the QComboBox forward declaration. The QComboBox include goes from this file, while QLabel stays because MainBar uses it. Every caller of TranslateForm has to pass the catalogue; the tests that switch language now call LoadCurrentLanguage and then TranslateForm with gCatalogue. I still need to search for any other reference to lCom or cbCom by object name, for example in a language-file checker or in tests.

Tests should pin down the following. In a non-English language, the status bar's port panel shows the translated prefix followed by the port name. Without the key, it shows "Port: ". CheckStoredPort keeps a listed name, keeps an existing or stable device path, and falls back to the first probed port otherwise. For the channel window, a Chinese run checks that undo texts use the language file's step names, such as "插入 信道 2".